The about sheet and the tab buttons each build their own raw SVG renderer as a Qt child of the widget, and the button deletes and recreates it by hand whenever its picture changes. Both should load their SVG through the project's common drawing helper and own it plainly, so every picture's lifetime is clear and drawing goes through one place.

Today `FeuilleApropos` creates a `QSvgRenderer` for ":/icons/ordalis.svg" with `this` as parent and keeps a bare pointer in `m_icone`. `TavBttn::setPicture` calls `delete m_image` and then makes a new parented renderer. Ownership is split between Qt's parent tree and the manual delete. I want both widgets to hold the shared drawing wrapper in a `std::unique_ptr`. Reassigning `m_image` then frees the old picture without an explicit delete, and the parent link is no longer needed.

Both headers only forward-declare the wrapper and include <memory>. So each class's destructor has to be compiled where the full type is known. For `FeuilleApropos` I declare `~FeuilleApropos() override` and default it in the source file after including "ui/dessin.h". `TavBttn` needs a look to see whether its destructor is already out of line. The paint code in both classes still needs a look to make sure it calls what the wrapper provides instead of `QSvgRenderer` methods. A test should check that the icon still paints, that calling `setPicture` repeatedly swaps the image cleanly, and that destroying either widget causes no double free.